Scripts that use the Flip command do nothing today: the command only steps past, so the back layer never becomes visible. Flip should swap the front and back layers. A plain flip should first let one frame pass. When target names are given, the chosen objects should move to the new front layer, and the old layer should be cleared if requested. An interrupted flip must still leave the display consistent.

Right now TVeskBaseList handles only BoxNew, ObjDel, SaveCabinet and LoadCabinet in ExecuteCommand. Every other command, Flip included, just increments pc. Flip needs work in three places. The first is a prepare step, which picks the objects and starts the transition. The second is execution spread over frames, which keeps pc in place until the flip is done. The third is an abort step, so a cancelled script does not leave the layers half-swapped. I am adding PrepareCommand and AbortCommand overrides, which are probably existing hooks on the script display interface. I am also adding ExecuteFlip, which returns true when finished, and FinishFlip, which takes an aborting flag.

There are no transition effects yet, so the swap happens at once. A plain flip spends its first call clearing cm.Running to yield a frame. With target mode and no time or a non-positive time, Phase starts at 3 and the flip finishes on its first call. In target mode, objects on the front layer are chosen either because they are listed or because they are not, depending on the mode, and they move to the back layer. I iterate in reverse and re-check the bound because reparenting changes the child count. With DeleteOld, cabinets on the old layer survive unless the flip is aborting.

The test should check the front index, when the following command runs, that the listed object is on the new front layer, and that the old layer is empty. A plain flip should take one extra frame.